The renderer's interface is reached as a bare top-level `prism` namespace, unlike the rest of the project, which sits under `kelvor`. The renderer is being moved under `kelvor::prism`, and every caller needs to follow, including the editor's 3D view, the drawing-source test, the frame tests and the benchmarks. Nothing should behave differently afterwards. The point is a consistent namespace layout and no loose top-level names that could clash with other code.

View3D in the editor drives the renderer through unqualified `prism::` calls: SetDrawingSource and StartDrawing in Start, StopDrawing in Stop, PrepareMap in Update, and SetStartState and DrawView in Draw. It already refers to `kelvor::edit::Map`, so the editor is not itself inside a namespace where a plain `prism::` would resolve to `kelvor::prism`. Once the renderer lives in `kelvor::prism`, every one of these calls stops compiling. I could add a `using namespace kelvor` at the top of the file or a namespace alias. I prefer writing `kelvor::prism::` out at each call site. It matches how `kelvor::edit::Map` is already spelled here, it is what the tests and benchmarks are doing, and it avoids pulling all of `kelvor` into scope, which could cause new ambiguities.

Nothing else in the logic changes. The `started_` and `prepared_` flags, the rounding of camera values and the `& 2047` mask on the angle stay exactly as they are. The DrawView call gets longer, so its continuation line may need a look for alignment. The same sweep also moves the incrementator into `kelvor::engine` and qualifies its `platform::` calls, so I should check for other leftover bare `prism::` or `platform::` uses elsewhere. No new test is needed. The existing drawing-source, frame and benchmark code compiling and passing against the qualified names is the check that the rename is complete.